The GUI flow tests need to pin down two keyboard and refusal behaviours end to end. First, when a send is refused because the upper point is out of range, the user should see the refusal (message 1012) and never a success message (900) after it. Second, on the Information page, Enter on the monitoring button starts monitoring and a second Enter stops it. After that, focus should move to the tab bar, so that a third Enter does not quietly restart monitoring. Today neither outcome is checked, and the existing refusal check is fragile.

ReadChangeSendAndSeeTheRefusal types 160 into the upper field, answers IDOK, and triggers kCmdSendBasic. Its last line searches for 1012 using user.ids().begin() and user.ids().end() from two separate calls. If ids() returns a vector by value, as it probably does, those iterators belong to different temporaries and the comparison means nothing. I'll take one copy into a local and search that. The test also doesn't show that the message came from this send rather than from earlier steps, or that no success message followed. So I'll clear user.messages just before triggering the send, then expect 1012 present and 900 absent. The existing checks stay as they are: the failed-upper flag, tab 0 staying current, and the yellow background.

The second test covers a keyboard trap. The monitoring button (control 194 on page 2) keeps focus after a click, so each Enter toggles it. A user pressing Enter to dismiss something could start monitoring again without meaning to. The wanted behaviour is that stopping hands focus back to the tab bar. I'll send the key with a null widget so it goes to whatever has focus, as a real keypress would. Targeting the button directly would bypass the focus logic under test.

The steps are: the first Enter gives m_bMonitoring == 1, and the second gives 0. After that, the button must not have focus and view()->tabs()->tabBar() must. A third Enter must leave monitoring at 0 and keep tab 2 current, since Enter on a tab bar shouldn't switch pages. I'll wait for the window to be active first, or focus checks are unreliable. The new test needs QTabBar and QTabWidget included. The view code that moves focus on stop is where the real fix lives and still needs checking.